Writing to the serial port is slow on USB adapters, because every write waits for the transmitter to empty first. A pulled adapter is never noticed: transfers just keep failing or timing out, with nothing said to the user. Bytes can also be lost or mistimed. Close and the DTR/RTS reset sequences can cut off a closing sequence that is still on its way. Reply timeouts start counting before the request has even left at low rates. Purging a pseudo-terminal throws away bytes its peer has not read yet. All of these should behave correctly.

Today WriteBytes calls WaitOutputEmpty before every Write. That keeps transfers strictly one after another, but on a USB adapter it costs roughly a USB frame per byte. Close, SetLinesInternalMode, SetLinesExternalMode and PulseRts change the modem lines right away, and Close then purges. So whatever was queued last can be thrown away, or reach a target that has just been reset. WaitForInput measures its timeout from the current time. At a slow baud rate a long frame may still be going out when that wait runs out. Nothing ever asks the device whether it still exists, so an unplugged adapter just gives repeated failures.

I will stop waiting per write. Bytes go into the driver's queue, and the UART already spaces them at the line rate, which is all the boot loader needs. The protocol drains only where it needs the line quiet. That means DrainOutput at the start of the three line sequences, in Close before the lines drop, and in PollForInput, so the next probe string does not run ahead of the line. One alternative is to keep the per-write wait and only shorten it, but that still costs a frame per byte. Another is to drain inside every write path, which brings the same cost back.

To make the timing honest, I keep txFreeUs_, the earliest time the bytes written so far will have left. Each successful write pushes it forward by ten bit times per byte (10e6 / baudRate microseconds) from WireFreeUs(), which is the later of txFreeUs_ and now. WaitForInput and DrainOutput count their limits from WireFreeUs(), not from now. DrainOutput resets txFreeUs_ to 0 once the queue really is empty, and Open resets it too. That way a long frame at a low rate gets the time it needs, on top of the usual wait.

For a vanished device I add CheckGone(). It asks the device once, latches gone_, takes the link down, writes "device gone" to the trace, and shows GoneMessage(path), "the serial device <path> has gone (unplugged?)", exactly once. Every transfer entry point except ReadByte checks it first, and checks again after a blocking call. SetLine also returns quietly when a line change fails because the device is gone. ReadByte treats a negative read as a failure. DeviceGone() lets callers ask about it. Open clears gone_.

A pseudo-terminal reports an empty output queue while its peer has not yet read the bytes, and a flush there takes those bytes away. So Open, Close and the public PurgeOutput go through FlushQueuedOutput, which only purges when OutputCount() is above zero. PurgeOutput now returns true after that. I also trace the device's SetupNote once per port when it is not empty. The header comments for DrainOutput and the new members need updating. The POSIX backend has to report Gone(), probably from a hang-up or EIO, and that still needs a look. The stuck test device needs a gone flag and a real queue count.

Tests should pin down the following. On a virtual port at 9600, ten WriteByte calls take no clock time. DrainOutput then takes about ten byte times, and the peer sees the bytes spaced one byte time apart. For a pty whose far end is closed: ReadByte returns 0, DeviceGone() is true, the link is down, and exactly one message is shown. A later WriteByte returns 0 and adds no second message. The stuck device should show that waits stay bounded, and that a device going gone mid-wait fails at once.